Dropping a folder of BBS captures onto the window does not open anything today; only files dropped one by one are loaded. Users should be able to drop a whole folder and have the captures in it open as a set. Its subfolders and stray files are left alone.

Today dropEvent takes the local paths from DroppedLocalFiles and hands them straight to SplitDroppedFiles. A folder path is treated like any other path, so a folder of captures never becomes the files it holds. I want to replace each folder with the files directly inside it before the split. Then the usual name-based logic decides which files form the BBS set, exactly as when files are dropped one by one. I'll use QDir::Files in QDir::Name order. That skips subfolders, and since QDir::Hidden is not set, it leaves out hidden files too. Paths that are not folders pass through unchanged.

Listing a folder touches the disk, so dropEvent should keep only the raw paths. The expansion and the split then move into the deferred singleShot lambda, where loading already runs after the drop has ended. The header also needs the new declaration. A test should drop a folder holding two captures, a notes.txt and a subfolder with an older capture. It should check that both captures load in name order with prefix NET, that the subfolder's capture is not opened, that the action is still a copy, and that notes.txt still exists.